Reading the next message from the SimConnect queue depends on the Windows-only HRESULT type. The dispatch code should build and behave the same wherever the project is compiled. An empty queue must still count as "no message", and any other failure as a broken link to the simulator.

Right now get_next_dispatch stores the status from SimConnect_GetNextDispatch in an HRESULT. It returns an empty optional when that status equals SIMCONNECT_E_FAIL, the empty-queue case. Any other failure is treated as a lost link. The status is really a 32-bit signed code, but HRESULT ties this file to a Windows typedef whose underlying type is long. That makes the file depend on a Windows header, and where long is wider than 32 bits the stored value and the comparison may not behave the way the code assumes. I'm using std::int32_t and including <cstdint>, which states the width directly. Keeping HRESULT would keep the Windows header dependency, and plain long would bring back the width question.

I still need to check how SIMCONNECT_E_FAIL and the declared return type of SimConnect_GetNextDispatch are defined. If the constant is an unsigned hex literal, comparing it with a negative int32 has to give the right result under the usual conversions. I should also look for other places in the project that store SimConnect results as HRESULT, so they get the same treatment. A test should confirm two things: an E_FAIL status yields an empty optional, and any other failing status yields an error, not an empty result.